The pty server's output timing drifts at high baud rates. At 115200 Bd, bytes are due only tens of microseconds apart, but each one leaves late. The simulated line should emit every byte as close to its due time as the timeline allows.

PtyServer::serve keeps one timeline from a steady_clock start. Each round sleeps in a timed poll until the next byte the engine scheduled is due. A late wake-up delays only that byte, not the ones after it. At 115200 Bd, though, bytes are due a few tens of microseconds apart. Linux adds a default timer slack of 50 µs to every timed sleep, and that alone pushes each wake past the byte's due time. The timeline can't absorb this, because every wake is late, not just the odd one.

The smallest fix is to set PR_SET_TIMERSLACK to 1 ns on the serving thread with prctl, right before the timeline starts, and include sys/prctl.h. This needs no change to the scheduling logic. Slack is per thread, so it has to be set inside serve on the thread that polls, not once at process start. The serial port side tightens its own slack in open for the same reason. A test could check that bytes written through the pty at 115200 Bd arrive spaced near the character time, with little growing lateness, though timing assertions need generous margins.